The demo's main-setup test still treats the effect roster as incomplete. It filters the expected creation and registration orders down to whichever effects happen to be registered, and it asserts presence separately. Now that every effect of the show is in place, the test should require the exact full orders: all ten effects created in the show's creation order and registered in its registration order, with no filtering. Gaps or extras should fail loudly.

Today the test builds the list of registered names and a map from each effect pointer to its name. It then compares the registered names against a helper, `Only`, which keeps only those entries of `kRegistrationOrder` that also appear in the registered list. The creation order gets the same filtered treatment against `kCreationOrder`. Because this filtering alone would hide a missing effect, the test also loops over all ten names and checks that each is present. That scaffolding made sense while effects were still being added to the roster. With all of them present, it only makes the check indirect. It does not let an unexpected extra registration slip through, though, because `registered` itself is compared whole against what `Only` returns.

The simpler and stricter move is to drop `Only` and the presence loop and compare directly. `registered` should equal `kRegistrationOrder`, and `creation` should equal `kCreationOrder`. An exact vector equality covers presence, absence of extras, duplicates and ordering all at once, so the separate presence assertions become redundant. I also update the comment above the orders, since "effects not yet in the roster are skipped" no longer holds. With `Only` gone, the `<algorithm>` include may no longer be needed, unless `std::find` is used later in the file. I should check that.

The rest of the test stays as it is. Everything must exist before the first registration. If an effect were registered twice under different names, `nameOf.at` would still resolve pointers, but the direct equality would catch the mismatch in length or order. What the test now pins down is exactly ten registrations and ten creations, in the two given sequences.